Opening a large HTML page with File > Open HTML stalls the window. The page is loaded into the editor first, and only then are its tags found and coloured, all on the user-interface thread. For pages of hundreds of kilobytes or more, that wait is very noticeable. Finding the tags should overlap with the editor taking the text in, so the window stays responsive. The result must not differ in any way from loading and then colouring one after the other: same text, encoding and declaration, same colour on every character, same selection, and no undo history.

Today a large page probably goes through the same sequence as a small one: the text is loaded, then HighlightTags walks the editor and colours it. The benchmark's label for the 50 MB page, "LoadFile + HighlightTags + paint", describes exactly that. The tag search needs the text, and the text is only available once the document has been filled and read back. Reading it back with toRawText means another full copy. So colouring cannot start until loading is over, and every bit of it lands on the user-interface thread.

The chunked text store now has a way to start from plain text the way the editor will break its lines. It turns '\n', '\r', CR LF, U+2029 and the frame marks into U+2029, without asking the document. This lets another thread find tags on that converted text while the editor is still being filled. The pieces can also point into one whole string instead of copying it, so the editor's own text can be that same string. That approach is better than bolting a thread onto the existing read-back path, which would still have to wait for the document and copy it. In the benchmark I also want to report processor time on the user-interface thread alone, since wall time hides where the work ran.

The risk is drift between the two paths, so this test opens a page of more than 600 KB through the menu. I then compare it against a separate RichTextBox that runs LoadFile followed by HighlightTags. The page mixes several awkward cases. It has CR LF endings and single bytes above 0x7F that are not valid UTF-8, so encoding detection matters. It has a bare "< 3" that must not count as a tag, and uppercase and lowercase tags. It ends in an unterminated "<b".

The test should pin down several things. The caption must be the native path, with no messages and no undo history. Text, encoding and file declaration must match. The colour runs must match one for one, with start, end and colour all equal, and there must be more than 10000 runs so a trivial result cannot pass. The selection must match, and its text must be "<b". Finally, the text snapshot joined must still equal the document's raw text, so the shared pieces really are the document's text.